Several chart UI tests each carry their own copy of the code that answers the graph selection dialog. The chart edit window test has one that selects every entry, and the spectrum test has another that selects chosen entries. The copies differ slightly. Answering this dialog should live in one shared test helper, so tests stay consistent and are easier to maintain.

Right now the chart edit window test has a local SelectAll that waits for a TfmSelectGr modal, calls selectAll on ListBox1 and clicks btnOK. The spectrum test's AnswerSpectrum does almost the same thing, but it clears the selection, selects specific items, queues a WhenModal for the TfmSpectr dialog, and only then clicks OK. The ordering matters because the follow-up dialog opens modally from the OK handler, so its watcher has to be registered before the click.

I'll put one AnswerSelection in the shared rv::test header. It takes a list of entry indices, where an empty list means every entry, plus an optional `next` callback that runs before btnOK is clicked. It always clears the selection first. That covers both callers: the chart edit test passes an empty list, and AnswerSpectrum passes its entries and a callback that queues the spectrum watcher. The header needs TfmSelectGr.h, QListWidget and QPushButton includes. The existing expectations on shift errors, the shifted Y values and the "Сумма" series should still pass unchanged.